Several desk test files each define their own small event pump that counts passes and runs a test hook, and they differ slightly in field names and in whether the hook gets the count. The shared desk test context also sits under the UI-core test folder even though unrelated suites include it. I want one shared pump used everywhere and the shared context living with the other test support code.

Today this tool-module test defines a local HookPump. Its processEvents increments calls and, if set, calls hook(calls), passing the pass count. ToolModule builds its fakes with FakeDeskServices<FakeClock, HookPump> and keeps a HookPump* pump. Other suites have near-copies: StepPump, another HookPump taking no argument, and a CountingPump with stepAt and passes. Keeping a private copy in each file is the duplication I want gone. A template parameter for the pump type is what keeps it alive, so I'd rather drop it than keep using it.

I will include DeskTestContext.h from tests/support, delete HookPump, use plain FakeDeskServices and type the member as CountingPump*. The shared pump's onPump callback takes no argument. Any test here that set pump->hook and branched on the count it received probably has to set onPump and read pump->calls instead; I still need to check those call sites. The existing tests should keep passing unchanged in behaviour, which shows the pump still counts every pass and runs the hook on each one.